The command-line render command draws the experiment area to an image. It cannot label the components: every component appears without the name the user gave it, so rendered images of larger set-ups are hard to read or to use in reports. I want an option on render, documented in the usage text, that writes each component's name under it. It has to work on machines with no display, such as build servers, and it must not change how the other commands start up.

Today main builds a plain QCoreApplication on the stack for every command and then reads QCoreApplication::arguments. That is enough for analyse and for rendering shapes, but drawing text needs fonts, and fonts in Qt need a QGuiApplication. So the names option can't work while the application object stays a QCoreApplication.

I don't want every command to pay for a GUI application, and analyse has no use for one. The application object has to exist before QCoreApplication::arguments can be read, so I check the raw argv first: the command is render and some later argument is exactly "--names". I then build either a QCoreApplication or a QGuiApplication behind a unique_ptr to the base class, and main keeps using the static arguments call as before. For the GUI case I set QT_QPA_PLATFORM to offscreen before the application is built. Nothing gets shown, and this way a missing display can't stop the program. The raw scan gives false positives if --names appears as a file name, but then the only cost is that a GUI application gets built. The usage line and the help text for render also gain the option.

The parsing of --names and the drawing of each name under its component belong in the render command itself, and I still need to look at that. A test should render with and without --names under the offscreen platform and check that the two images differ. It should also check that analyse still runs without any GUI platform.